Today `ddhost run` can only show a method's exchanges, the messages the user saw and the saved values once the run is over, and it never says which abort methods ran. The host should keep an ordered record of what happened in a method run: exchanges, saves, questions, displays, and abort runs with the abort methods in the order they ran. A live view or JSON output can then report events as they happen.

Right now `execute_method` notes the body and hands it to `ExecuteMethodBody`. `CreateBuiltins` makes a fresh `RefBuiltins` for every services request and calls the `on_new_services` seam. The host keeps no ordered record of the run beyond the text transcript. I give the host an `events` vector, fed through `add_event`, which also calls `on_event` so a viewer sees each event as it happens. Abort methods are the hard part. Nothing tells the host directly that one is running. What it does see is that every services object after the first one in a run belongs to an abort method. So `execute_method` resets a counter, and `services_created` skips the first object it is called for. For each later one, `services_created` appends the method name to the most recent Abort event.

I search backwards for that Abort event, not just at the last event, because exchanges and displays made by the abort method land in between. The Abort event itself is started when `AbortMethods` is first read. If no Abort event exists yet, I create one holding that method, so an abort method is never dropped. After appending, `on_event` should be called again so a live view can update the same event. A test should run a method that aborts with two abort methods and check that a single Abort event lists both, in the order they ran, and that the first services object of the run is never counted.